Starting the program on a database that has rows left behind by many earlier, ended copies is slow. Today each ended copy's working chimney, and this copy's own, is cleared in a transaction of its own, and each transaction writes the journal to disk. Startup should clear this copy's working chimney and every ended copy's leftovers in a single transaction, while still leaving alone the working chimneys of copies that are still running on the same file.

Right now `ClearLeftoverWorkingChimneys` first calls `ClearWorkingChimney` for `claim.Key()`, which opens a `TransactionGuard`, deletes the part rows and the dummy chimney rows, and commits. It then collects every key found in the working table and, for each one, calls `claim.ClearAbandoned(key, ...)` with a callback that runs `ClearWorkingChimney` again, so that is one more transaction per ended copy. A journal write per key is what makes a start after many ended copies slow. I want a single transaction. To get one, I move the two deletes into a helper in an anonymous namespace that runs inside the caller's transaction. `ClearWorkingChimney` keeps its own guard around that helper for callers that clear one chimney alone. The claim's `ClearAbandoned` then has to take the whole key list and hand the callback the keys it judges abandoned, so one guard can wrap this copy's key and all of those. That change belongs in the claim's own file.

Edge cases. This copy's rows are now deleted only from inside the callback, so I still need to check that `ClearAbandoned` calls it even when no key is abandoned, and also when the claim is not held. Otherwise this copy's leftovers would stay. Also, one failure now rolls back everything, this copy's key included, where before its rows were already committed. A test should set up rows for several ended copies, one live copy and this copy. It should check that only the live copy's rows survive, and that with no leftovers at all this copy's rows are still cleared.